The preview GUI test that pages forward and back sometimes fails on a loaded machine. After scrolling the canvas to the top-left, it waits a fixed 200 ms and then reads the corner pixels. If the canvas has not repainted yet, the colour checks fail even though the preview is correct. The test should wait until the page is actually shown, so it is reliable under load.

Today the test sends wxEVT_SCROLLWIN_TOP on both axes, pumps the event loop for a flat 200 ms with guitest::Pump, and then captures a 60×60 corner of preview->GetCanvas(). It checks three points: the background at (10,10) must be (255,255,248), the border at (49,55) must be black, and the page at (55,55) must be white. The canvas repaints only when the event loop reaches it. On a busy machine 200 ms is not always enough, so the capture can catch a stale frame. Making the sleep longer would only move the race and slow every run.

Instead I want to poll with guitest::PumpUntil and a 5000 ms limit. Each time, the predicate captures the region again and returns true once the background at (10,10) and the white page at (55,55) both match. I keep the captured image in a variable outside the lambda, so the existing EXPECT_EQs afterwards check the last capture. If it times out, those checks still report which colours were wrong, rather than failing silently. I leave the black border point out of the wait condition, but the assertions still check it. I should confirm that PumpUntil stops early when the predicate holds and does not always wait the full timeout.